Profiles can take rows only through the row-based observe paths and JSON Lines input today. Anyone holding columnar data from pyarrow, polars or another library that speaks the Arrow PyCapsule interface has to convert it to rows or JSON first. That is slow and loses type fidelity. We want a Profile to read Arrow data directly, either as a whole stream or as a single record batch given as schema and array capsules. The public entry point is `observe_arrow`. Like the JSON Lines path, it should let the heavy work run without holding the GIL.

The profile type already exposes private reader methods for JSON Lines. read_jsonl_method is a template over JsonlSource. It calls read_jsonl with the engine and the profile's seed inside enter(), and profile_methods registers one entry per form with a signature docstring that points to the public wrapper. Arrow input fits the same shape. I'll add a read_arrow_method template over an ArrowSource enum with two forms. kStream takes one 'arrow_array_stream' capsule. kArray takes 'arrow_schema' and 'arrow_array' capsules for a single batch. They are registered as _read_arrow_stream and _read_arrow_array, and observe_arrow on the Python side stays the public form. The header comment on the type should list both methods returning int and note that the Arrow methods also release the GIL.

The Arrow reader should not copy the JSON Lines release-and-merge logic. I'll move GilReleased and the export-then-merge step out of jsonl_reading.h into a shared scratch_read.h as merge_scratch. The export runs without the GIL. The merge into the live profile holds it, so a thread that forks never copies a half-merged profile, and CountOverflow becomes ValueError. Both readers then share one correct path.

Float columns need NaN treated as null, as the value rules already say. A real_cell helper can decide that in one place. Running the new threaded reader under ThreadSanitizer will probably hit a false report from the mremap path in the key list, so those builds should copy instead. Tests should cover a stream, a single batch, NaN becoming null, wrongly named capsules being rejected, and results that match observing the same rows.